The envelope test for `RSASignature::encrypt` checks that the portal can open the envelope back to the original text. It says nothing about what encryption writes to the debug log along the way. The login text carries the user's password digest, and the portal API key is also involved. Neither should ever appear in debug output, where it can be copied out with logs. I want the test to fail if either string reaches the log while encrypting, for every data row.

Today `envelopeOpensToTheText` only encrypts, opens the envelope with the private key through the openssl tool, and compares the text and the piece count. The debug output produced during `RSASignature::encrypt` goes unchecked. So if encrypt, or something it calls, logs the plain text or the key, nothing notices. I need to capture the messages emitted during the `encrypt` call and assert that no captured line contains the password digest or `Portal::apiKey()`. Empty lists are the expected result, so a failure prints the number of offending lines. The capture should cover only the `encrypt` call, not the openssl step afterwards, so unrelated output cannot blur the check.

The digest is written inline in the "user_name=korvo&user_pass=…" string today. I'll pull it into a file-level constant so the data rows and the check share one value and cannot drift apart. The rows built from the login text are the ones that can contain the digest. For the other rows the digest check passes trivially, but the API key check still applies. I'll replace the current helper include with the log-capture one, but I still need to confirm the file no longer uses anything from it. If encrypt currently logs its input, this test will fail until that logging is reduced or redacted, probably with something like `Portal::redacted`.